Files or folders whose names are not valid UTF-8 cannot be used in the GTK build. The Open dialog's type filter hides such a project even when its name ends in the right extension. A path picked in the Open or Save dialog, or dropped on the window, reaches the page as raw bytes that JSON cannot carry unchanged. The command then fails or works on the wrong path. Such names should show up in the dialog and survive the trip to the page and back. Messages should show the bad bytes as replacement characters, the way GLib shows them.

The chooser now gives each filter one glob per extension, built by `case_blind_pattern`, with "*" kept as it is. GTK matches that glob against the display name. For a name that is not UTF-8, the display name ends in " (invalid encoding)", so a project such as one ending in "\xff.vlproj" never matches and cannot be picked. After a choice, `gtk_file_chooser_get_filenames` and `gtk_file_chooser_get_filename` return raw byte strings. These go into `std::string` unchanged and then into the JSON that reaches the page. That text cannot carry invalid UTF-8 as it is, so the exact bytes do not come back when the page sends the path back as `filePath`.

For the filter, I keep the glob and add a custom rule for each extension other than "*". The rule uses `GTK_FILE_FILTER_FILENAME` and checks the file's real name: it must end in "." plus the extension, ignoring ASCII case, via `g_ascii_strcasecmp`. The extension is stored with `g_strdup` and freed with `g_free` when the filter goes away. The tail comparison can use `.data()` because the view wraps a NUL-terminated C string, so the suffix slice ends at that NUL. The check is strict (`name.size() > suffix.size()`), so a bare ".vlproj" is left to the glob. A portal dialog ignores custom rules, so there only the glob applies. That limit goes in a comment rather than being worked around.

For the paths, I could replace bad bytes with U+FFFD, but that loses the real name, and the file could not be opened again. Instead I pass each dialog result through `vlproj::escape_path_bytes`. It turns each invalid byte into U+0000 followed by the character with that byte's value. Since no path contains a NUL, the result is unambiguous. Dropped paths in the drag-enter and drag-drop events need the same escaping, because they feed the same commands. The receiving side, where commands take `filePath` and build `output_path`, probably has to call `unescape_path_bytes` before touching the disk and escape on the way out. That still needs checking. User-facing messages should use `path_text` instead.

A test should create a folder and a gzipped project whose names contain "\xff". It should send the escaped path to `process_vlproj_file` and expect status "fixed". The escaped `output_path` must match the file that was actually written. The message must contain "d\xef\xbf\xbd/project_fixed.vlproj".